The digitizer's picture canvas always shows the graph at one screen pixel per picture pixel. On a dense or small scan that makes it hard to see where to click and impossible to place a point more finely than a whole pixel. I want to zoom the canvas in and out. Calibration marks, captured points, fitted curves, the loupe and the floating label should all stay aligned with the picture at any zoom, and marks should stay crisp at the same on-screen size. A newly loaded picture starts at 1x. Zooming must stay cheap on very large scans, so the picture is never copied to a new size.

Right now `Canvas` paints `picture_` unscaled from the top-left corner. `sizeHint` is just the picture's size. Everything over the picture works in picture pixels: marks hold pixel endpoints, `fitCurves_` are pixel polygons, `CaptureMarkAt` and `CaptureMarkBounds` take a pixel, and `ShowLoupe` takes an integer `QPoint` pixel. That integer pixel comes from the panel flooring the position. Positions coming in from presses are canvas units, pixels × 15, so the model already has sub-pixel resolution. The display cannot use it, because one canvas pixel is always one screen pixel. That 1:1 assumption is the whole obstacle.

The simplest-looking fix is to hand the painter a scale transform, or to keep a scaled `QImage`. I don't want either. A transform would also fatten mark lines and capture marks, which should stay at the screen's line width. A scaled copy of a large scan at 16x costs a lot of memory and has to be rebuilt on every zoom step. So I'll keep all stored geometry in pixels at zoom 1 and scale only positions at paint time, with a `Scaled` helper. Mark radius and arm stay in screen pixels, so `MarkBounds` scales the endpoints but not the reach. The picture itself is drawn into the dirty area by a separate `PaintPicture`, and `PaintScene`'s area becomes widget pixels.

The canvas needs a `zoom_` field with `SetZoom` and `zoom()`. It also needs one conversion pair, `WidgetPoint` and `CanvasPoint`, between canvas units and widget positions. I'll multiply by the zoom before dividing by the twips factor, so that at power-of-two zooms a screen pixel converts to units and back exactly. `sizeHint` becomes the picture size times the zoom, rounded up. `SetZoom` ignores a zoom equal to the current one and anything not greater than zero; the `!(zoom > 0)` form rejects NaN too. Otherwise it hides the loupe, since its position is stale, then resizes and repaints. `SetCanvasPicture` resets the zoom to 1.

Where things land needs care. A press gives a pixel's top-left corner, and a captured point is drawn in the middle of that pixel. Under zoom it belongs in the middle of the screen pixel that was clicked, hence `CaptureMarkPoint` = widget point + 0.5. Fitted curves are stored already offset to pixel middles. For them I'll remove the half pixel, scale, and add it back (`CurvePoint`), so a curve through a captured point still passes through its mark at any zoom. `CaptureMarkAt` now takes a widget point, because hit-testing is naturally done on screen. The mouse handlers that call it still need a look to check they pass widget coordinates. `PlaceFloatingLabel` should go through `WidgetPoint` and offset by the label's own height in screen pixels. The local `ToCanvasUnits` helper is then no longer used.

`ShowLoupe` should take canvas units rather than a pixel, so the loupe can centre on a sub-pixel position. The panel's `FollowWithLoupe` then passes `position` straight through and keeps its floored pixel only for the inside-picture check. The loupe benchmark has to build canvas units, 15 × pixel. Something outside the canvas also has to own zoom input and keep the point under the cursor fixed while zooming, which probably means a view wrapping the scroll area.

Tests should pin down several things. `zoom()` should equal the requested 1, 4 and 16 after zooming about a captured point. Screenshots at those zooms should show marks and curves sitting on the picture. At a power-of-two zoom, a canvas position should convert to a widget position and back unchanged. It is also worth checking that a main window loaded with a 1000-pixel-wide picture shows no horizontal scroll bar, since the canvas size now comes from the zoom.